Several hardware-rig test suites each keep their own copy of the controller's MIDI port naming and of the "are the controller's ports listed yet?" waits, and the copies disagree. Some wait for every port pair in both directions; others wait for one port only, or for inputs only, and the "all ports gone" checks also differ. So a test can continue while ports it is about to use are still missing or still present. All suites should share one definition of the port names and of "all ports listed" and "no port listed", so that waits mean the same thing everywhere.

In this suite the fixture, after switching the gadget to midi, waits on `controllerPortsListed`. That helper looks for `portName (2)` among the inputs and the outputs and never checks ports 0 or 1. Its counterpart `noControllerPortListed` only checks that `portName (0)` is absent. The tests then look up port 0, or loop over all `ControllerGadget::numPorts` ports, right after one of these waits. So they assume that port 2 showing up means the earlier ports are there too, and that port 0 going away means the rest have gone. That may hold because of how the sequencer announces a client's ports, but nothing here checks it.

The other suites define the same ideas in different ways. The real-platform suite waits for every port in both directions. Its "none listed" check rejects any device whose name contains "Quorvel Controller", ignoring case. The controller suite has an `isListed` variant covering all ports. The firmware suite checks only for an input named "Quorvel Controller MIDI 3". The literal "Quorvel Controller MIDI " plus port+1 is written out in three of the four files. The same wait therefore means something slightly different in each suite, and a change to the naming would have to be made everywhere by hand.

I want one header in the rig, `rig/ControllerPorts.h`. It gives `ControllerPorts::name (port)`, `ControllerPorts::find (devices, name)` returning an optional `MidiDeviceInfo`, and the two predicates `allListed` and `noneListed`. They keep the same free-function shape, so they still plug straight into `MessageLoop::runUntil`. I could have fixed only this file's helpers in place, since that is what the file seems to invite. But that keeps the duplication that caused the drift in the first place. I also considered a fixture base class, but the suites' fixtures already differ (a bare gadget here, a `SimulatedUsbController` elsewhere), so free functions in a namespace fit better. `allListed` should use the strictest of the existing forms: every port, inputs and outputs. For `noneListed` I need to choose between the strict name match and the broader case-insensitive "contains" check. The broader check also catches leftovers under a different suffix, so it is probably the better default, but I should confirm it does not match some unrelated device on the rig.

Edge cases follow from this. With the stricter waits, the unplug test only goes on to `sends (*output)` once every controller port is gone, not just port 0. After replugging, a test only looks up port 0 once all pairs are back. Neither wait should slow down a healthy run, because the timeouts stay at 15000 and 10000. The controller suite has a lambda that used to dereference `std::find_if` without checking for a match. It will now dereference the optional from `find`, which is still unchecked. The wait just before it should make a miss impossible, but I should keep that in mind.

Beyond the header, this file drops its anonymous-namespace helpers and includes the new header. Every `portName` and `findDevice` use becomes `ControllerPorts::name` or `ControllerPorts::find`, including the `SCOPED_TRACE`s. The other three suites get the same treatment, and the build files will probably need the new header listed wherever rig sources are enumerated.

For tests, the existing rig tests are the main check. Each one must still pass with the shared waits, especially the unplug/replug ones in this file, which now depend on all ports going and coming back. It may be worth adding a small check that `name (0)` is "Quorvel Controller MIDI 1" and that `find` returns nothing for an absent name, so the naming is pinned in one place.